Importing a card document is slow and noisy when it holds many cards. A large import should count as a single change: the card list is stored to the settings once, not once per card, and listeners hear about it once for a merge. A replace may still report the clearing and the refill separately, but it should store only once. Duplicate names within a merged document should still be added only once.

I need to check how `importCards` builds the new list today. My guess is that it probably goes through the same per-card add path the UI uses. If so, each card triggers its own store to the defaults and its own `cardConfigsChanged`, so a 200-card document means hundreds of writes and redraws. Instead, I want the import to collect every accepted card first. For merge, that means skipping names that already exist and names repeated earlier in the same document. Then it appends them to `cardConfigs` and `cardStates` together, stores once, and emits once. I could wrap the existing per-card add in a guard that suppresses signals and storage and flushes at the end. But an explicit batch is easier to reason about and keeps the states list in step with the configs without relying on that guard being reset correctly.

Replace clears the list, which listeners should see so they drop the old cards. Then it fills the list again, which is two changes. The clear must not store on its own, or a failure in between could persist an empty list. The test should pin down these points:
- the write count rises by exactly one for both modes;
- a merge gives one change and a replace gives two;
- `added` is 150 for a merge where 50 names repeat, and 200 for a replace;
- `cardStates` and `cardConfigs` stay the same size;
- the stored value under `kConfigsKey` holds the 200 cards that remain after the replace.